Formatting a page that holds a very long unbroken line could disturb the soft breaks the editor inserts to display it. The concern is that selecting everything and applying bold, or applying a font, might leave those breaks in the saved text or split the line. Formatting must pass over soft breaks without touching them, save the page unchanged, and undo cleanly.

Soft breaks are display-only: the editor places them inside a long line, but utf8Text() and the saved file should never contain them. The existing SoftBreakTest cases cover copy, cut and paste carrying text without soft breaks. Formatting is a separate path. A bold toggle and the Font command rewrite character formats across the whole selection, and the Font command puts its format in place of every other. If a soft break were treated as ordinary text during that rewrite, it could be reformatted, dropped or turned into real text. I still need to check how the format application walks the document around these breaks.

The test should open a page with text before and after a longLine(), record the soft break count, select all, and run Command::Bold. It then accepts the Font dialog through onNextModal with a queued accept and runs Command::Font on a fresh select-all. After each step it checks that utf8Text() equals the page. After both it checks that the soft break count is unchanged and that saved() matches the page. Two Ctrl+Z presses must restore the same text and break count, so undo cannot resurrect or lose breaks either.